Several actions in the main window happen silently or without a warning. Changing the data rate while an adapter is open switches it on the live bus at once, even though a wrong rate cuts the hub off and can disturb every node. Closing or exiting quietly ends the programs the hub started, whatever they are doing. Saving the device list and starting the updater give no confirmation, and nothing shows when Scan Network is off. The details pane also cuts long notes at its edge. The technician should be asked before disruptive actions and told when things succeed.

Today SetDataRate writes the new rate into apoxBaudRate at once. If the USB adapter is open and core_ exists, it starts an adapter reopen. If the ZT conduit is open, it calls WriteBitRateLine. Nothing is asked, and nothing is said afterward. Choosing the rate already set still reopens the adapter for no reason. So the first thing I want is an early return when apoxBaudRate.Value() already equals the requested rate. Next, I work out whether the USB or ZT path is open and ask once, through dialogs_.AskYesNo, before storing anything. The question has to state the real risk: at a rate other than the bus's, the adapter hears no node and can disturb them all, even with Transmit Nothing. If the technician answers No, the setting stays unchanged.

Reporting the outcome differs between the two adapters. The ZT write is immediate, so a box right after it ("The adapter was told to run at …") is honest. The USB reopen runs beside the window, so claiming success right away would be wrong. Instead I remember the requested rate in a new optional member, rateAnnounced_. In FinishAdapterOpen I add the "runs at … now" box only when the outcome opened and its conduit is the apox conduit. That box joins the other boxes shown from the event loop. I reset rateAnnounced_ there unconditionally, so a failed reopen doesn't leave a stale announcement for the next Connect. The rate name must match the menu text exactly, so I factor it into a DataRateName helper. BuildMenu and both messages then use that one helper.

Exit and the close box currently end the hub, and with it the programs it launched, without a word. UpdateNow already asks in this situation, building its list inline from appKiller().ToStop(). I pull that text into EndsProgramsText(what, open), so Update Now and closing share one wording. It lists names through ShownProgramName, which probably matches how other windows name programs, rather than the raw name. MayEndPrograms returns true when nothing is open or the answer is Yes. kExit and closeEvent both consult it, and closeEvent ignores the event on No. A stop signal or the end of a window script has nobody to answer, though, so I add CloseUnasked. It sets closeUnasked_ and calls close(), and closeEvent skips the question when that flag is set. The callers for signals and scripts still need a look to route through it.

A few smaller gaps get closed at the same time. After a successful SaveFile, ExportDeviceList shows the saved path, converted with Utf8ToCp1252 like other text the dialogs show. Failures are still reported by the device list itself. StartUpdateNow says the updater was started, but only after the lastUpdate date is set. ShowNotices adds a title suffix when NetworkScan() is 0, because otherwise an empty-looking list misleads: without the scan no node is polled. The details pane switches to WidgetWidth wrapping, since its notes are sentences.

Edge cases to watch: asking before every rate change would be noise when no adapter is open, so the question appears only when one is. When neither adapter is open, the rate is simply stored. The title suffix is already covered by the titleShown_ comparison, so it doesn't cause repeated setWindowTitle calls.

Tests should pin down the following. A No answer leaves ApoxBaudRate and the ZT rate unchanged, and the question's exact text is checked. A Yes produces the "told to run at" box. Repeating the same rate asks nothing. The slow USB reopen yields exactly the question plus "runs at … now". Export adds one box per saved file. Update Now reports the start. Exit with open programs asks, while the unasked close does not.